The model's combined feature drawing should be able to keep its built geometry from one frame to the next instead of rebuilding it every time. Whatever it keeps must never show stale sprites. Today the pixel test only checks a single batched frame against drawing each feature one by one. It says nothing about drawing a second time, or about drawing after a point feature has moved or been given another texture. I want the batched frame to stay pixel-identical to the one-by-one frame in those cases too, so reusing work can't quietly misplace or mis-texture sprites.

The test `TheModelsFrameIsThatOfItsFeaturesDrawnOneByOne` takes three frames. The first, `ground`, is drawn with features hidden. The second is a batched `model.render()`. The third is a one-by-one pass that walks `lineFeatures` (`render2D`, then `render3D`) and then `pointFeatureOrder`, with a `BeginScene` before each draw. It checks that enough pixels differ from `ground` and that the batched and one-by-one frames are equal. Each frame runs once and the model never changes, so a batched path that keeps its strips between calls is untested. It could go on drawing old positions or textures after a change to a sprite and this test would still pass.

I turn the one-by-one and batched frames into lambdas, because the test needs to take each of them again later. After the first batched frame, `first`, I render batched a second time and expect the same pixels. That second frame is the one probably drawn from kept strips. Then I move `pointFeatures[1]` with `moveto(-2, 1, 0)` and give `pointFeatures[2]` the texture of `pointFeatures[0]`. Both are reached through `static_cast<KVRPointFeature&>`, so I need to confirm those indices really are that type in the fixture. The new batched frame must differ from `first`, which shows the change is visible at all. It must also equal a fresh one-by-one frame.

The texture is swapped by assigning the member directly, not through a setter. Whatever keeps the strips in the model therefore has to notice changes to position and texture on its own, for example by checking them each frame, rather than relying on a notification. I still need to check how the render side does this. Two things need a look before relying on the `EXPECT_NE`: whether the new position lands inside the view, and whether feature 0's texture differs from feature 2's.